When the batch list is empty, double-clicking its empty-state area does nothing. Users expect it to open the file picker and add whatever they choose. The empty state should also offer a way to load a set of sample files, so people can try the tool without hunting for their own files. The empty state should hide once items exist and come back when the list is cleared.

The batch view already exposes an empty state, but it is only a passive placeholder. To add files, the user has to go elsewhere. I want a double-click on the empty state to ask the store's file-picking abstraction for files, so adding works the same way as other entry points. The store already takes an OpenPanels implementation through setOpenPanels, which lets a test script what the picker returns instead of showing a real dialog. I also want a samples button that fills the list with demo items. The samples are probably written to a temporary folder, and that folder likely follows TMPDIR.

The test should check that one double-click calls chooseFiles exactly once and that the picked file becomes the only item. After that the empty state should be hidden. Clearing the items with setItems({}) should show it again. Clicking the sample button should produce six items. Around that click I point TMPDIR at the test's own directory so nothing lands in the real temp area, and I restore the old value afterwards. The view needs to expose emptyState() and sampleButton() for this. The test also needs the header that defines OpenPanels, and the scripted panels return nothing from chooseFolders.